The meter protocol driver now keeps its addressing and timing settings together behind accessors: primary address, inter-frame silence, end-answers-at-frame-end, select-by-id-first and quiet block checks. It no longer has loose public fields for them. The options dialog's bridge to the driver still reads and writes the old public `TimeToWait` and `EndAtFrameEnd` fields, so it no longer fits the driver. Applying the dialog must set the driver's inter-frame silence and the end-at-frame-end rule through the driver's own interface, so that the dialog keeps working.

`OptionsTargetFor` is the single place where the dialog touches the driver class. It builds an `OptionsTarget` whose callbacks read `driver.TimeToWait` and `driver.EndAtFrameEnd` directly. They also assign to those fields, converting `ms` with `decltype(driver.TimeToWait)`. The driver now holds these values in an options struct and exposes `InterFrameSilence()`/`SetInterFrameSilence(uint32_t)` and `EndAtFrameEnd()`/`SetEndAtFrameEnd(bool)`. Since `EndAtFrameEnd` is now a member function, the old `bool(driver.EndAtFrameEnd)` and the assignment to it no longer compile.

I keep the dialog's own vocabulary, `TimeToWait` and `SetTimeToWait` on `OptionsTarget`, and change only the lambdas inside the template. The dialog code and its tests that go through the target stay as they are. The setter casts the dialog's int to `uint32_t`, and the getter casts back to int. A negative entry would wrap, so the dialog's input is probably limited to non-negative values; that still needs a look. The `SetOpen` wiring to `SetActivated` stays the same. I also update the header comment, which describes a public `TimeToWait` field that no longer exists. While touching the struct, I realign its trailing comments.

The dialog tests should check `driver->InterFrameSilence()` equals 120 after Apply. They should also check that `driver->EndAtFrameEnd()` follows the checkbox in both states. Other callers that read `TimeToWait` or `MBAddr`, such as the main window test building a `ComPortConfig`, move to `InterFrameSilence()` and `PrimaryAddress()`.